Today, when a panel's picture changes, the page receives each repainted box whole, even if only a few pixels in it actually differ. We want the page to get only the pixels that changed, so updates are smaller and cheaper to send. Where sending the whole box is still better, the page should be told to replace it.

The comment documents what the PanelServer endpoint sends. Right now it sends the boxes repainted since `since`, each as a PNG of all its pixels, with X-Qor-Regions giving "x,y,width,height,bytes" per box. A repaint does not mean every pixel changed, so each box carries pixels the page already has. I want boxes drawn around pixels that actually differ, and I want the PNG to be able to hold only those pixels with the rest transparent. The page then draws it over what it shows. A sixth field, "over", tells the page which case it has: 1 means composite over the existing picture, 0 means replace the box. I keep 0 because some PNGs cannot be drawn over the page. This probably covers the whole-picture box for a page too far behind or asking with 0, and probably pixels that themselves become transparent, since drawing those over the old picture would leave the old pixels showing.

The header format change also breaks the page's parser. The page's script needs to read the sixth field and pick between drawing over and clearing then drawing, and that part still needs a look. The diffing itself needs a kept copy of the last picture sent, and it lives elsewhere. Tests should pin down three things. The regions header has six fields per box. An unchanged picture yields no box, and a stale or zero `since` yields one full box with over 0. A box where only a few pixels changed has those pixels opaque and the others transparent, with over 1.